The results-window configuration for the water/water shell-and-tube exchangers (DatiCFTWW) is built by an immediately-invoked lambda that assigns about twenty fields one by one. The sibling shell-and-tube families (condensers DatiCFT, evaporators DatiFT) are written the same way, so every family repeats the same assignment boilerplate, and it is hard to see at a glance which window, grid and print settings each one uses. I want these configurations written as short declarations grouped by window, grid columns, buttons and print step. The window must look, behave and print exactly as it does today.

Right now configurazioneDatiCFTWW fills a static famiglia::ConfigurazioneRisultati inside a lambda. It sets finestra "DatiCFTWW", the caption, a 18300 by 9300 window, a 17900 by 4300 drawing area, and thirteen columns from "Modello" to "Listino". It sets colonnaPrezzo to 12 and calls shelltube::pulsantiRisultatiFT(r) for the button strip. It then sets the six print-step strings: "WWS", "CFTWW", "7_FTSWW.rpt", "STAMPA_DATIFTww", "CFTWW" and "posCondensatoriFT". The CFT and FT configurations follow the same pattern, so I am changing all three together.

The structure is the real problem. ConfigurazioneRisultati is one flat struct, so the only readable way to fill it is field by field. I am splitting it into FinestraModelli (name, caption, window size, drawing size) and StampaRisultati (the Offerte and print-table codes). ConfigurazioneRisultati inherits from both and keeps colonne, colonnaPrezzo and chiaviPulsanti. With that split, a helper famiglia::componiRisultati can take a window block, the columns, the price column, the button keys and a print block. Each family then becomes a single declarative call. I am replacing the pulsantiRisultatiFT call with a shared kPulsantiFT value, so the button keys are data instead of a mutation. I still need to check that kPulsantiFT holds exactly the keys pulsantiRisultatiFT used to write, and then retire the old helper if nothing else calls it.

I could keep the lambda and just assign into the new base subobjects. That works with inheritance, but it leaves all the repetition in place. Aggregate-initialising ConfigurazioneRisultati directly is awkward now that it has two bases: the base braces come first and the order is positional. C++20 designated initializers also cannot name base members. A small composing function with clearly typed parameters reads better and stays the same across families.

The main risk is position. The six strings of StampaRisultati are all QString, and the six fields of FinestraModelli are two strings followed by four ints. Swapping codDescr and codiceStampa would compile silently, and in CFTWW they happen to be equal, so a swap there would even be invisible. Swapping nf and report would break printing. I will match each brace list against the declaration order: finestra, titolo, larghezza, altezza, disegnoLarghezza, disegnoAltezza, then selezione, codDescr, report, nf, codiceStampa, tabellaPosizione. The CFT window never set larghezza or altezza, so it needs explicit zeros, which keep the documented "0: the size its layout asks for" meaning. The comment about the "t" tube side and "m" shell side belongs with the columns and should stay there.

componiRisultati itself, in the famiglia code, has to accept these pieces and copy them into the right subobjects. I also need to look for any other family configurations, such as the "DatiPT" one named in the struct comment. If they still use the lambda style, they keep compiling, because field names reached through the bases are unchanged. Any code that reads c.finestra or c.report should be unaffected, since inherited members are still accessed the same way.

A test should build each of the three configurations and compare every field with the old values. For CFTWW that means the window name and caption, 18300, 9300, 17900 and 4300, the thirteen column titles, keys and widths in order, colonnaPrezzo 12, all four chiaviPulsanti, and each of the six print strings checked by name. The CFT case should confirm that larghezza and altezza are still zero.